When a model has a covariate block refitted in its frame, the Kenward–Roger refit's two-sided finite differences lose accuracy. The equations on the far covariate carry rounding that grows with the square of its distance from the centre, and dividing by the current small relative step magnifies it. The resulting degrees of freedom are noticeably off. Framed fits should give df about as accurate as unframed ones. Fits with no framed block must not change.

In kr_refit_blocks, every candidate parameter is perturbed by kRefitDelta, a relative step of 1.0001 minus 1. The `stepped` lambda either scales value(j) directly or maps the block into its frame, scales phi[place], and maps back. It returns the step as kRefitDelta times the value, or times phi[place]. The loop then calls stepped with factors 1 ± kRefitDelta around the up and down passes. When a block sits in a frame, the far-covariate equations carry rounding about c² times that of the centred ones, and the difference divides that error by the tiny step. So the df derivative is off by something like 1e-5 relative. A larger step trades that for truncation error, and ten times the step should bring it to about 1e-6.

I don't want to change unframed fits, so I choose the step once, after the frames are gathered. If frames is empty the step stays kRefitDelta, and otherwise it becomes a new constant of 1.001 minus 1. One per-fit value keeps every candidate on the same step, including the unframed candidates in a model that has frames. That keeps the up/down factors and the returned step size consistent, since the same delta must feed both. The constant lives next to kRefitDelta in the header. A test should pin df for a framed model with a far-off covariate against a reference to about 1e-6, and check that unframed results are unchanged.